There are two separate ways of counting the decimal digits of an unsigned 64-bit value. The JSON writer has its own fast count, and the size-estimation helpers use a divide-by-ten loop. They should share one implementation so both count the same way and the estimates use the fast count.

Today the estimation helpers compute `decimal_len` by dividing by ten in a loop, starting from one digit so zero counts as one. The JSON writer's source file holds a file-local `decimal_digit_count`. It takes the bit length times 1233 shifted right by 12 as an estimate, then settles it with one compare against a table of powers of ten. The two must agree, and the table version is the better one. I am moving it into a shared header, `support/decimal_digits.hpp`, and having `decimal_len` just cast its `int` result. I am not copying the table into the estimation header, which would leave two copies to keep in sync.

`decimal_len` is `constexpr`, so the shared function must be usable in constant expressions. The writer's old version was a plain function with a `static constexpr` table inside it, so the moved one probably needs to become `constexpr` or `inline` with the table at namespace scope. The writer's source file drops its local definition and includes the header. A test should pin down 0, 9, 10, 99, 100, each power of ten and the value just below it, and UINT64_MAX (20 digits). It should also `static_assert` a `decimal_len` call to prove it still works at compile time.